The file helpers use four differently named functions for loading and saving crafting data and help topics. Callers, especially generic test and tool code, must branch on the content type just to pick a name. They should be able to load or save either kind through one name, and a load should also be able to hand back the raw bytes it read.

Today the header declares loadCraftingFile, loadHelpTopics, saveCraftingFile and saveHelpTopics. Underneath, they are thin wrappers over the templated load and save, which dispatch on Format<Content>. So the split into four names exists only at the surface. I want one overloaded name per operation, loadFile and saveFile, with the argument type choosing the overload. That matches the template already inside and lets generic callers drop the type-specific name. I am keeping overloads over a public template, so the Format machinery stays private. I also want an optional QByteArray out-parameter, defaulting to null, so a caller can get the bytes that were read. The template should copy them even when decoding fails.

Every caller needs renaming: this test's save and load helpers, the merge benchmark, the load/save bench, and the other tests. The save path now passes a third argument to Format::write, so the Format specialisations probably need to accept it; I still need to check them. Tests should still round-trip both kinds through the new names and find the same content afterwards.